When the program gets SIGTERM, SIGINT or SIGHUP while an index has unsaved changes, it gets stuck. It waits for an answer to a Save question that nobody is there to give. A signal should end the program within a few seconds and ask nothing. Unsaved changes are dropped unless IndexAutoSave would save the index anyway. The package on disk must stay intact, and preferences must still be written.

Today the only way a document closes on the way out is AttemptQuitSelf. When the document is modified and the option is anything but 'no  ', it calls AskSaveChanges(true) and returns false, so it waits on a person. Under a signal that wait never ends. I want a second path, CloseWithoutAsking, that behaves like the "Don't Save" answer. It first tells the tasks to stop. It returns false while mIndexView is still busy or has running tasks, so a save already being written gets to finish. It takes any open sheet out of mSheet with std::exchange, disconnects its finished signal so no answer handler runs, then hides it and schedules it for deletion. It also clears mPendingAction.

The one exception is an index that is specified, modified and has IndexAutoSave on. That one gets a single DoSave, guarded by a new mSavedWithoutAsking flag so the repeated calls don't loop on it, and the next call closes it. The app side needs a static GetIndexDocuments that lists every open index document so it can poll each one until all are closed or a deadline passes. The test should send each of the three signals to a program holding an unsaved photograph. It should check that the program exits promptly and that the package's files and index.db are byte-identical to before.